The walk loop in TThoroughTables::StepToPlace is hard to read. The simple case, where the neighbour shares more with y than r does and we just move on, hangs as an else after the longer equal-length branch. Restructure it so it reads plainly, with identical behaviour.

Each pass of the loop picks y's neighbour next toward r, using after or before depending on right, and reads nextLength from shared. If nextLength equals length, it calls CommonLength to extend the comparison and may step and continue. Otherwise an else-if on nextLength greater than length moves y to next and continues. Anything left records y and length in place. The cheap case that needs no comparison sits at the end, so a reader has to get through the CommonLength branch to learn that a longer shared prefix just skips past next.

I'll move the greater-than check to the top as a guard that sets y to next and continues, and make the equal-length branch a plain if after it. The two conditions can't both hold, and the reassignment of nextLength inside the equal branch happens after both checks, so the order of evaluation doesn't change any outcome. I'd rather do this than nest further or split out a helper, because a guard with an early continue keeps the loop flat. No other code should need to change. Existing tests should pass as they are. A case where the neighbour's shared length is greater than, equal to, or less than length is worth pinning down.